The traceroute view has three faults. When the trace's output cannot be written, the user is never told. When the view is left, the title above the jump buttons stays on screen after the address box and buttons have gone. And the scroll bar can be dragged past the last full page, leaving a nearly empty page of rows. All three should behave properly.

In `TracertPanel` the range is set to `0 .. totalRows() - 1`, but the bar's value is the first row shown (`firstRowOf(m_firstHost) + m_lineOffset`). So at the maximum only the last row is on screen. The top has to be `totalRows() - LogRows`, so the last page is full at the bottom. `qMax(..., 0)` keeps the range at zero when there are fewer rows than `LogRows`. `QScrollBar` probably clamps the value we then set to the new range, so an offset left over from the old range shouldn't break anything, but that needs a check. `leaveDisplay` hides `m_traceIP` and `m_cmdJumpTo` but not `title(3)`. I'll move that hiding into one `hideJumpControls` helper that also hides `title(3)`, so any other path that drops the jump controls hides the title too. The other callers still need a look.

For output failures I'll connect `TraceRun::outputFailed` to a `MsgBox` with the exclamation icon. The connection has to be `Qt::QueuedConnection`: the signal probably comes from inside a poll, and a modal box there would spin a nested event loop while the run is half-updated. Queued, the message appears after that poll finishes. Tests should pin down three things. With N ≥ `LogRows` rows the bar's maximum is N − `LogRows`, and with fewer rows it is 0. After leaving the display, `title(3)` is hidden. A failure raised during a poll shows its message only after the poll returns.